Once authentication succeeds, the keyboard lands on the note editor halfway down the work area and skips the date picker above it. A screen reader user is also not told that the work area has opened. The time field is announced with the same name as the calendar ("日時"), so the two are hard to tell apart. The month grid does not say which date is selected when it takes focus. Focus should start at the first control of the work area, each date control should have its own name, and the selected date should be spoken.

Today `WorkAreaPage` puts the divider, the "日時" label, the calendar and the time edit straight into the `work` layout. `focusEditor()` sends focus to `m_editor`, which sits below the picker and the table, so a keyboard user starts in the middle of the page. The label is the calendar's buddy, and its text is also the accessible name of both `m_calendar` and `m_time`. A screen reader therefore says "日時" for two different controls. The calendar's navigation parts are already given names, but the month grid itself reports nothing about the selected date.

I am replacing `focusEditor()` with `focusFirst()`. It starts at `nextInFocusChain()` and takes the first widget that is a descendant of the page, is visible relative to the page, is enabled and has `Qt::TabFocus` in its policy. I don't hard-code `m_calendar->setFocus()`, because the calendar is a composite: the control that actually takes Tab is one of its children, probably the grid. Walking the chain also stays correct if the table is hidden or the layout order changes later. The visibility check has to be `isVisibleTo(this)` rather than `isVisible()`, because this probably runs while the page is being revealed. The loop stops when the chain comes back to `this`, so it cannot spin forever. If nothing qualifies, nothing happens.

For names, the time field gets its own accessible name, "時刻". The calendar keeps the label's text. In `showState()` I look up `qt_calendar_calendarview` and set its accessible description to the date in `QLocale::LongFormat`, so the grid speaks the selected date when focus arrives. This runs on every `showState()`, not only when the date changes, so the description never goes stale.

Other files change the layout of the work area: `addWorkArea` now copies the panel's layout spacing onto the work area's layout. That would spread the label, calendar and time apart like unrelated controls. So I group them into a `datePicker` widget with its own zero-margin `QVBoxLayout`, reparent `m_calendar` and `m_time` into it, and give the divider an object name. I also add `resultLineText()` so the page that owns this one can read the result line, probably when it builds the text it announces. The header needs the new declarations, and this file needs a `QLocale` include. Every caller of `focusEditor()` must switch to `focusFirst()`, and I still need to check where those calls are.

The test should check that after a successful authentication the focused widget is inside `calendar`. It should check that a notification with the authenticated status and "作業エリアを表示しました" is heard, and that nothing is announced when the request is refused. Tab should then walk calendar, time, sampleTable, noteEditor, saveButton and on through the row of buttons. That last check also depends on the tab widget no longer taking focus when there is only one tab.